The onboarding introduction decides how to fit the screen from the device class alone. On the 480-point-high phone it hides the sentences of the first three pages and moves the last page's heading up. Everywhere else it lays out at full size. Any other short height, such as a resized window or a cramped tablet, can therefore have pictures colliding with the logo, the sentence or the dots. Meanwhile a small phone loses its sentences even when a slight shrink would do. The layout should fit whatever height it gets: shrink the pictures first, and hide the sentences only when shrinking would go too far.

Today the constructor calls `followDeviceHeight`. That method asks `Device::iPhone4S` and, on that phone, marks labels 0 to 2 hidden in `m_hidden` and sets label 3's placement offset to `label3TopOnSmallPhone` (16) instead of `label3Top` (32). The view controller repeats the call from `deviceProfileDidChange` and copies `isHidden` onto label visibility. Nothing looks at the real content height. The choice is a yes/no keyed on one device, and pictures are never scaled, so any height between "480 phone" and "roomy" is unprotected.

I want a pure function that takes the content height and each view's natural height (a picture's size hint, a label's height at its width) and returns a picture scale plus whether the sentences show. `tops` then takes that result. Pictures, which are every view except the page control and labels 0 to 3, have their heights and their placement offsets multiplied by the scale, since their distance from the centre or from the picture above should shrink with them. The logo keeps its 60-point top because the `topBelowContentTop` rule reads the raw offset. Label 3 uses 16 under that rule when the sentences hide. Labels and the dots keep their distances from the edges.

I could search for the scale by bisection over `tops`, but there is a simpler route. Every edge depends linearly on the scale, because heights and offsets both scale. I can compute tops once at scale 0, with picture heights zeroed, and once at scale 1. Then each pair of edges gives a bound. The room at scale 0 minus `pictureGap` is divided by how fast the upper edge closes on the lower one. If the edges don't close but already overlap, the scale drops to 0. The result is clamped to at least 0 and starts at 1, so it never enlarges.

I check pages 0 to 2. For each, a view counts as shown when its alpha keyframes are empty or positive at that page and its page keyframe is within half a page of it. The first text box's centre comes from `m_screen1CenterMultiplier` at that page. Each shown picture other than the logo must sit `pictureGap` below the logo's bottom when the logo is shown, and `pictureGap` above the page's sentence, or above the page control when sentences hide. I run this with sentences first. If the scale falls below `m_smallestScaleWithSentences` I rerun without them and accept whatever that gives. The share is 0.85 on phones. A tablet's pictures are the phone's at twice the size, so off-phone I halve it in the constructor.

The controller has to change with this. `layoutContentView` gathers natural heights and calls `fit`. It sets labels 0 to 2 visible per the result and resizes image views to size hint times scale. Then it reads back heights and passes the fit to `tops`. `deviceProfileDidChange` just relays out, and `isHidden` and the label-showing helper go away. Because layout now runs per height, a resized window follows for free.

Tests should pin down a few things. `tops` with a half scale halves picture offsets but leaves the logo, sentences and dots in place. Existing callers pass a default fit, which reproduces the old full-size layout. I also want coverage for `fit` itself: a tall height gives scale 1 with sentences, a moderately short one gives a scale between the threshold and 1, and a very short one hides the sentences with label 3 at 16. The tablet should accept a smaller scale than the phone before hiding.